When a fiscal code is omocodic with only one replaced digit, the verification report's "Omocodia" line reads "lettere al posto delle cifre alle posizione 15". That mixes plural wording with a singular noun, which is bad Italian in a report users read. The single-replacement case should read as a proper singular sentence. The wording for several replaced positions should stay exactly as it is.

Today `CheckReport` writes the omocodia line as the fixed text "lettere al posto delle cifre alle " followed by `Positions(check.replaced)`. That helper chooses only between "posizione " and "posizioni " by how many positions there are, then joins the numbers with ", " and a final " e ". So only the noun follows the count. The article, "lettere" and "cifre" are always plural, and one replacement gives a sentence that doesn't agree. I'll move the whole phrase into the helper and rename it `Replacements`. It returns "una lettera al posto della cifra alla posizione N" for one position and "lettere al posto delle cifre alle posizioni …" otherwise. The call site then only adds "Omocodia: sì, ". I prefer this to a second ternary in `CheckReport` because the agreement depends on one count, and keeping all of it in one place stops the halves from drifting apart. A comment with both sample phrases documents the intent.

The plural output has to stay byte-for-byte the same. The existing several-names test expects "posizioni 14 e 15", and only its string literal gets rewrapped. An empty `replaced` would fall into the plural branch with no numbers. That probably can't happen when `omocodic` is set, but it's worth a look. A test should pin down the singular sentence for a code with exactly one replaced digit. While here, I'll wrap the long `std::find` line in `CompareWithPerson` through a local `numbers` reference, with no change in behaviour.